Every delivery integration trims the customer name to 44 characters in its own way. Each one also copies the same hand-rolled "only one listing at a time" atomic flag into its polling routine. The name rule and the single-flight guard should each be defined once and shared by all platforms, so they behave the same and can't drift apart.

Right now TAmoDelivery builds CLIENTE with CortarTexto(r.Cliente, 44), and every other platform's order builder does the same with that literal 44. If the column rule changes, each copy has to be found and edited. I'm replacing these with one NomeCliente helper that holds the rule. I shouldn't assume it is still just a 44-character cut, so I need to check the helper and make sure the mapping stays equivalent for r.Cliente. In ListarPedidosAD, the overlap guard is a compare_exchange_strong on FListando plus a local TFim struct that resets the flag in its destructor.

That same block appears in the Meu Pedido, Aiqfome, Anota Aí and iFood pollers. I'll switch them all to a shared RAII TInFlightGuard that reports Owned(). The early return false when another listing is running stays as it is. The flag must be released on every exit, including exceptions thrown inside the try. Tests should check three things: a second concurrent call returns false, the flag clears after a throw, and a long name produces the same CLIENTE as before.